Reader settings that are not in the in-memory cache are read from reader.ini on every call. A long batch that asks for the same key on every page reopens and parses the file each time. Such lookups should read the file once. Redirecting the settings folder, or editing the file by hand while the reader runs, must still be picked up.

Today ConfigValue looks in m_cache first. On a miss it builds a QSettings on settingsFile() and returns file.value(key, defaultValue). That happens on every call, on purpose, because the folder can be redirected mid-run in tests and demos. So a per-page lookup pays for a file open and parse every time. I'll remember what the file said in a separate m_read map rather than in m_cache. m_cache holds values that are set or cached explicitly, and ClearCache should keep its meaning. I store the raw file value, with an invalid QVariant meaning "absent", so the default is applied per call. A caller passing a different default still gets its own.

To stay correct I key validity on the resolved path and the file's lastModified time, using a null time when the file doesn't exist. If either differs, I drop m_read. SetConfigValue writes the file, so it must also clear m_read. A test should pin down several things. Repeated lookups give the same answer. Two callers with different defaults for a missing key each get their own default. Redirecting the folder gives new values. A rewritten file with a newer timestamp is re-read. One risk: an edit within the timestamp resolution could probably be missed.